Every cut rebuilds both display bitmaps from the whole result image, even when the seeds change only a small area. Interactive segmentation therefore stays slow on large pictures. Users also want the object shown over the picture as a coloured fill with an outline. That overlay has to stay correct after each cut without being rebuilt from scratch. The display should refresh only what the last cut changed. The base picture and the overlay must still match the current grey table and mask.

Right now ShowSegmentation returns when there is no contour. When there is a view and a result, it calls replace_displays on m_pContour->result and clears m_bDisplaysCurrent. That rebuilds both bitmaps over every pixel on each cut. The session can report the box that changed through m_pSession->changed(). DisplayBitmap is gaining an Update that rewrites a clipped box and keeps its cached draw image in step. So when the bitmaps already show the previous cut, with the same table and mask, I only need to rewrite that box in m_pViewDib and m_pSaveDib. I still do a full replace the first time a result is shown, and whenever either bitmap is missing.

Knowing whether the bitmaps hold a result is the hard part, so I track it in m_bResultShown. RebuildDisplays puts the plain picture back, so it must clear the flag. SetWindowCenter and InitMask change what each pixel looks like, so they must clear it too. Otherwise a box update would mix old-table pixels with new ones. Those two also make the cached picture bitmap stale, so they clear m_bPictureCurrent. When there is no view or no result, I clear the flag and return, so the next cut does a full replace.

The overlay marks outline pixels by looking at their neighbours. A pixel just outside the changed box can gain or lose its outline, so I update the overlay over the box grown by one on each side, and only once it has been made. ShowSegmentation now also needs m_pSession. A test should check that, after two cuts, the incremental bitmaps match a full rebuild byte for byte. It should also check that after changing the window/center the next cut does a full rebuild, and that overlay outlines on the ring around the box are right.